The protection tests reach straight into the App's internals. They read `watcher`, `watcherTasks` under `watcherTasksMu`, `settings`, `confPath`, `restApp` and the four timers, and they assign to some of these as well. Because of this, the App cannot keep that state private, and it cannot change how the state is guarded without breaking the tests. Reading `watcher` without the lock that guards it is also racy.

The tests should keep checking exactly the same behaviour through a small, deliberate test-facing surface on App, so that the real members can become private.

Right now the protection test file uses App as an open struct. `runningWatcherTasks` takes `watcherTasksMu` itself, walks `watcherTasks` and counts entries whose `done` flag is not set. Several tests compare `app->watcher` against nullptr or against a pointer saved earlier. One test assigns `confPath` to steer a failing save. Another writes `a.settings.watcherDelay = 1ms` before `checkState`. All of these tie the test to field names, and to the fact that the fields are public.

The main reason to change this is encapsulation. There is also a correctness point. `watcher` is probably replaced under `edMutex` during enable and disable, while the tests read the shared_ptr with no lock. Copying a shared_ptr while another thread reassigns it is a data race, even when the test only compares it. Some tests call `runningWatcherTasks` from `eventually` while watcher tasks finish, so concurrent access is already happening here. An accessor that takes `edMutex` and returns a copy is the cleaner way to read it.

I could make the tests friends of App instead. That would keep every field name exposed to every test, and each test would still have to know which mutex guards which field. Named `...ForTest` members keep the locking rules inside App: `watcherForTest` locks `edMutex`, and `runningWatcherTasksForTest` locks `watcherTasksMu` and counts unfinished tasks exactly as the helper does now. The local helper in this file stays as a one-line forwarder, so its call sites do not change. `setConfigPathForTest` replaces the direct assignment. `settingsForTest()` returns a mutable reference, so tests can still tune delays before the work that reads them. That is only safe before the background tasks start. The tests I am touching set the delay right after setup and before `checkState` or `Start`, so they stay within that limit.

Other files need the same treatment. The lifecycle test reads `restApp->port()` and iterates the four timer handles, so App needs a port-bearing accessor (`controlApiForTest`) and a single `tasksActiveForTest` that ORs the timers' `active()`. The config-file test assigns `confPath`. While I am in App's source I also add `rebuildClientForTest` for callers that swap settings and need a fresh client. Related tidying is happening in other test files: the FetchConfig and client tests now check an optional-style `error` field on `FetchResult`/`InfoResult`, and the watcher test gets `platform::errnoText` from `platform/errors.h`. Those are separate from this file but probably land together. I still need to look across the tree for any other direct use of the fields before making them private.

One edge case to keep in mind: `watcherForTest` returns a copy, and that copy keeps the watcher object alive. The test that saves the pointer and compares it after a check depends on identity, not liveness, so holding the copy does not hide a replacement. The disable test expects the new watcher to differ from the first one. The first is still referenced by the test, so its address cannot be reused, which keeps the comparison meaningful.

The tests should assert exactly what they do now. They should check the call sequences, `disabledBy`, a null watcher after failed enables or disables, an unchanged watcher after a benign change, exactly one running watcher task after a disable that re-creates the watcher, and zero tasks once refused watchers are dropped. Moving to accessors must not weaken any of these expectations.